An unattended batch print only writes its saved counters back to the label file after the whole print has finished. If the run is cut short partway, or the counters cannot be written, labels may already have left with serial numbers that get printed again on the next run. Each job's serial numbers should be kept in the label file before any of its bytes can reach the printer. A failed job then skips numbers and never repeats one.

Today PrintLabels decides whether the content goes host-side and runs the loops. Nothing happens before a job to secure the counter values. The batch side stores the saved counters once after Print returns. The store now sits behind PrintState as a CounterReservation. So the natural place to call it is the top of PrintLabels, the one entry every job goes through, before any composing or sending starts. A null Reservation means the designer, which keeps its save-on-save behaviour.

BeforeJob needs the number of distinct labels the job moves the counters by. When the output is host-side, that is one per pass: CeilDiv of a non-negative PrintQuantity by copies. Copies is clamped to at least 1. For a thermal printer it is the printer's own count, PrintQuantity / copies. For a driver job I pass 0. One more case: a port that never opened takes no byte, so reserving would only skip numbers. I throw a TagoraError naming the port before reserving. Tests should pin the closed-port case and the label counts for each branch.